Modules can read the configuration but cannot write it. A module has no way to keep its own settings, remove them, or list what it stored under its own node, and then save the file. The host should let modules do this through the configuration manager and write the file for them, so that module settings persist between runs.

Today ConfManager derives from RefCounted<Conf::IConfManager>. SetValue and Save exist on the class itself but belong to no interface, so a module that holds only an IConfManager pointer cannot reach them. I am defining a writable interface, IConfStore, that derives from IConfManager. It declares SetValue, RemoveKey, GetChildren and Save. ConfManager will derive from it and mark those methods override. Modules that only read are unaffected. A module that wants to write asks for the store with XComPtr::As. I am extending the existing interface this way instead of adding methods to IConfManager.

RemoveKey and GetChildren need one way to find the element for a slash path, shared by both. RemoveKey must refuse the root and a missing path. GetChildren returns only element children, in document order, and clears the output first. Tests should pin all of these. The fake app in the tests also needs to be able to return a configuration manager.